Every string written out as JSON is scanned twice: one full pass checks that it is well-formed UTF-8, then a second pass escapes it. For large answers that doubles the work in a hot path for no gain. The output should come from a single scan of each string while staying byte-for-byte the same as today. Valid text is escaped as now, and a string with a broken UTF-8 sequence is still written with nlohmann's replacement text, HTML-escaped.

Today `PridajTextJSON` first calls `PlatneUtf8`. That walks the string, steps over ASCII bytes and measures each sequence starting at a byte at 0x80 or above with `DlzkaUtf8`. If any sequence is malformed, the whole string goes to nlohmann's `dump` with `error_handler_t::replace` and then to `EscapujHtmlZnaky`. Otherwise a second loop visits every byte, calls `TrebaEscape` and copies runs between escapes into `o`. On valid input that is two passes, and valid input is the common case.

I want to fold the check into the escape loop. When a byte is at 0x80 or above, I ask `DlzkaUtf8` for the sequence length and jump over the whole sequence. For bytes below 0x80 I keep the existing `TrebaEscape`/`PridajEscape` logic and let the pending run grow. A broken sequence can only be discovered after part of the string has already been appended. So I record the size of `o` on entry and truncate back to it before emitting the fallback. Truncating to that size rather than clearing matters because the caller may already have content in `o`. I prefer this over keeping the pre-scan, since an early exit there saves nothing on valid text. Building into a local buffer would add a copy to every call.

Multi-byte sequences now never reach `TrebaEscape`. That only keeps the output identical if it never returns true for a byte at 0x80 or above. Its condition continues past what I'm reading, so I need to check that it covers only ASCII. `PlatneUtf8` becomes unused and goes away. Tests should cover valid multi-byte text mixed with quotes and control characters, and a broken sequence that appears after some escapes were already written. They should also cover a truncated sequence at the very end, and calls that append to a non-empty `o`, comparing each result against the current output.